Several places hard-code lists of window kinds, such as the two choice windows, the plan kinds, the deputat kinds and the kinds that follow course changes. When a kind is added or reclassified, these scattered lists drift out of sync. Each place should get its window kinds from the central kind table so they stay consistent.

In VertretungsplanStartDatum, the active window is checked first, as a substitution list or a substitution-day list. After that the code loops over the literal pair FensterArt::VLeWahl and FensterArt::VRaWahl. If either choice window is open and holds a TVertretung, its date is used. Otherwise the function returns heute. TVertrForm::Blaettere hard-codes the same pair. Other places compare tags against fixed sets or ranges. Nothing ties these lists to the kind table, so a new choice window would be missed silently.

I give each TFensterArtInfo row a family and let callers ask for ArtenDerFamilie(TFamilie::Wahl) instead of naming kinds. One alternative is to keep a shared constant array of the choice kinds. That still lives apart from the table, so I prefer tagging the rows. The loop order now follows the table order. Where both choice windows hold a substitution, the first one found wins, so a test should pin down the date that comes back when both windows are open. That order probably still matches VLeWahl before VRaWahl, but I need to check it against the table. The test should also cover the fallback to heute when no choice window is open.